Every handler class that wires its member functions to window events carries its own private helper. The helper wraps each member in a lambda that ignores the event arguments, and each class repeats the same boilerplate. The settings handlers and the option handlers both do this, and any new handler class would copy it again. The window should let callers bind a control's event directly to an object's no-argument member function. Handler classes should then no longer need their own adapter. Every event should keep firing the same handler it does today.

Right now SettingsHandlers::bind defines a local lambda called on. It takes a control name, an EventKind and a pointer to a SettingsHandlers member with no parameters. It calls window_.bind with a closure that captures this and the member pointer, throws away the ui::EventArgs and invokes the member. OptionHandlers::bind has an identical helper typed for its own class. The duplication exists because Window::bind only accepts a Handler that takes the event arguments, and most handlers here do not care about them.

I want to add the adaptation once, on the Window side. I'll add a template overload of bind that takes an Object* and a void (Object::*)() member. It forwards to the existing bind with a lambda capturing object and member that ignores the EventArgs. That is the same closure each class builds today, so behaviour does not change. I considered a shared free helper or a base class for handlers, but both push the pattern onto every handler type. An overload sits next to the Handler version, where a reader looks first. I'm keeping the Handler overload for callers that do need the arguments.

In this file the change is mechanical. Each on call becomes window_.bind with this inserted before the member pointer, and I keep the same ten control/event pairs, from kMainWindow Created through kToleranceMenuItem MenuItemChosen. OptionHandlers gets the same treatment. Overload resolution needs care: a member pointer plus this should only match the template, because the existing bind takes three arguments and the new one takes four. Deduction of Object from both this and the member pointer must agree. For SettingsHandlers they do. A member inherited from a base class would deduce two different types and fail to compile. That is acceptable, but worth knowing. The captured raw pointer has the same lifetime assumption as before.

A test should bind a member through the new overload, raise the event, and check that the member ran exactly once. It should also confirm unboundEvents no longer lists that name:kind pair. Any existing check that every definition event in both handler sets is bound should still pass unchanged.